The storage card and the sidebar show a volume's label and mount path exactly as the system gives them. A control character or a bidirectional control in a label or folder name can break the line or reorder the text around it. A very long name can also push the sidebar wider than it should be. Volume names and paths should be shown the way other outside names are: on one line, with such characters made visible and long names cut, so the layout keeps its width.

Today `oneLine` and its helper `isControl` live in this file's anonymous namespace and implementation, and it is declared in the header that sits next to `copiedLocation`. `oneLine` shares the text, copying it only when something is replaced, skips over valid surrogate pairs, and replaces lone surrogates, C0, DEL, C1 and U+2028/U+2029 with U+FFFD. The storage card now needs it too, because it should put the volume line through `oneLine` before handing it to a label. It makes more sense to move the function beside `withBidiControlsShown` in the bounded-string module than to have the dashboard include a finding-oriented header. So I move `oneLine` and `isControl` there unchanged, declare `oneLine` in BoundedQString.hpp, and have the header that used to declare it include BoundedQString.hpp instead. `copiedLocation` keeps calling it as before.

The storage card also stops building the "name (path)" string itself and asks a shared `volumeLine`. Tests should pin down that a U+202E in a label or path comes out as U+FFFD in both `volumeDisplayName` and `volumeLine`, and that a 5000-character label is cut to 999 characters followed by "…". They should also check that a 255-character mount folder is elided in the sidebar without widening it past 230.